Every match simulation builds report dictionaries with a few dozen fixed string keys: map names, scores, round history, VRS and stamina figures, plus the error and save dictionaries. Each write turns a C string literal into an engine String again, decoding UTF-8 every time. A season runs many matches, and each match has several maps, so this repeated work piles up for no reason. The dictionaries built in the match simulator should reuse keys that are converted once and shared. The keys, values and dictionary contents that scripts and saves see must not change at all.

Right now, build_map_report, simulate_match and to_dict fill their Dictionary objects with bare literals such as report["score_a"]. Each of those indexing calls builds a temporary Variant from a const char*, which means a new godot::String with UTF-8 decoding and an allocation, and then a hash of that string. build_map_report runs once per map, and it writes both snake_case and camelCase aliases ("map_name"/"mapName", "score_a"/"scoreA", and so on), so there are nine key builds per map. simulate_match adds close to thirty per match. None of that work depends on the match, because the key text is always the same.

The cause is only that the literals are turned into engine strings at every call site. I am adding a small shared helper, teamforge::dictionary_key, declared in a new common header. It returns a const godot::Variant& for a literal, builds that Variant on first use, and keeps it cached after that. The cache is keyed by the literal's address, which stays stable while the library is loaded. A lookup on a pointer is cheaper than the decode it replaces, and every call site keeps the readable key text.

The code suggests other options. One is a file-local static Variant or StringName per key inside this file. That would need one named constant per key, around forty declarations, and it would scatter the key text away from the line that uses it. It would also not help the save code and other dictionary builders that probably want the same treatment. Another is switching to StringName keys. That would change the key type that scripts see in the dictionaries, and that is a behaviour change I want to avoid: the stored key has to stay a String Variant equal to what the literal produced before. So the helper returns a Variant made from the same text, and dictionary contents stay identical.

There are edge cases. Two identical literals in different translation units may or may not share an address. That only costs a duplicate cache entry, never a wrong key, because each entry is built from its own text. The reference returned must stay valid, so the cache needs node-stable storage. It may also be hit from more than one thread if simulations ever run off the main thread, and I need to check whether the implementation guards it. The Variants it holds are engine objects, so I have to confirm they are not destroyed after the engine tears down String support at library unload; a deliberately leaked or never-destroyed cache is probably the safer choice. Values are untouched: the error text "ERROR_INVALID_TEAM_DATA" is still assigned as a plain literal value.

Besides this file, the header needs an implementation source added to the build. The save/serialization code that builds the same kinds of dictionaries should probably move to the helper too, but I would review that on its own.

A test should pin down that the report from simulate_match has exactly the same key set, with String-typed keys, as before. That includes both alias spellings in each map report, and "seed" and "match_history" from to_dict. Looking a key up with a plain GDScript string should still find it. Calling dictionary_key twice with the same literal should return the same Variant object, and its value should compare equal to a String made from the literal.